Choosing "购物车" again while the order wizard is open brings it to front, but a cart changed in the meantime is not re-read; only a finished run restarts. Closing the main window also discards the wizard without any chance to keep it open. Unsent orders could then be lost without warning.

Today openCart finds an open FrmOrderDo and, only when its currentPage() is DonePage, calls restart(); on any other page the window is just raised, so books added to the cart elsewhere never appear in the list it already read. I want the wizard itself to decide what a renewed request means, because only it knows whether the orders are already made or a hand-over is pending. So openCart hands the request to a wizard method instead of testing the page itself. That method restarts a finished run, re-reads a cart whose titles changed since page 1 read it before the orders are made, and otherwise leaves the run alone.

closeEvent calls closeAllSubWindows and then accepts unconditionally. The wizard will now refuse to close when the clerk declines to drop unsent orders. So after closing all sub-windows, any one still visible means the main window must ignore the close. A test should pin down both: an open wizard re-reading a changed cart, and a refused wizard close keeping the program running.